The query behind 按钮_查询 only runs as one blocking command. It refills the results table, tells the user the outcome and returns nothing, and it cannot be stopped once it starts. The window needs to run the query as a background job: show progress, let the user cancel it, get back the matching records by number so the statistics page can count over them, and only then fill the table and tell the user. The command line should behave as it does today, with the results table filled in order and the same messages shown.

Today runQuery, in both its forms, does everything in one call. Its helper findMatches brings the chart index up to date when the threading allows the index and a condition row is set. It then walks the charts through appendMatches, which appends each chunk's matches straight into workspace.results and reports progress. It passes a default std::stop_token, so a run can never be stopped. Nothing is returned, so a caller cannot learn the condition count or the number of matches, and the announcement happens inside the call. There is also a queryAllowed check on the status label (kLoadDone or kQueryDone) in the implementation. Its place in the job-based flow still needs a look, since the window's workbench probably decides when a query may start.

I will split the work into a pure matching step and the command built on it. matchRecords walks the charts and gathers record numbers into a vector rather than writing the results table. It takes a stop token and returns nothing when the stop comes before the walk ends, so a cancelled job leaves no half-filled table behind. I keep the walk itself in one template, walkMatches, that hands each chunk to a callback, so MatchFinder and walkCharts stay unchanged. runQuery becomes matchRecords plus copying the numbers into the table, and returns a QueryOutcome. Telling the user moves into announceQueryOutcome, so the window can call it when the job's result arrives on its own thread. Keeping results-table writes inside the job would mean the workspace changing under the window, so I avoid that.

Edge cases: with no records, or with no condition set, the result is an empty vector, not nothing. A cancelled run must be told apart from an empty result. matchRecords still updates the index, so the header must warn that nothing else may read the workspace meanwhile. Tests should pin down that the numbers come in table order across threads, and that a stop requested up front yields nullopt. runQuery's table and outcome should match the old behaviour. The announcement should show kNoConditionMessage for zero conditions, kNoMatchMessage for zero matches, and otherwise bring the results tab to the front.